The interface-language test for the windows' captions and the rules document no longer matches the code it checks. The language helpers live with the widgets but are still reached through the application's namespace in this test, and the table's hook for opening a document now has to report whether a viewer actually took it. The test should compile against the helpers where they now belong and against the new hook. It should keep verifying the same things: Russian and English captions, and which rules file "Правила" opens in each language.

Today this test names the language type and the switch as kav::app::Language and kav::app::SetInterfaceLanguage. It includes both app/data_paths.h and widgets/language.h. It replaces the table's document opener with a lambda that only records the URL. That lambda fits a std::function<void(const QUrl&)>. The language functions are declared in widgets/language.h and are now meant to sit in kav::ui. The start-up code already calls ui::LanguageFromCode, ui::SystemLanguage and ui::SetInterfaceLanguage, and the companion language test uses kav::ui. So every use here has to move to kav::ui, including the using-declaration that Q_DECLARE_METATYPE(Language) relies on.

MainWindowSettings::openUrl changes to std::function<bool(const QUrl&)>. Its comment now says the opener reports whether a viewer took the document. A lambda that returns nothing no longer fits, so the fake opener must return true after appending the URL to urls. Returning true models the normal case, where a viewer accepts the file. The table probably reacts differently to a refusal, so this test should not trigger that path by accident. The rules test is about which file gets chosen, not about failure handling.

The include of app/data_paths.h looks unneeded now. The main window itself moves from it to catalogue/data_places.h, and nothing in this test that I rely on names anything from it. I'll drop it and keep the remaining includes in alphabetical order, so widgets/language.h goes after table/main_window.h. I should still confirm that nothing else in the file quietly depends on that header before removing it. One QCOMPARE on SetInterfaceLanguage now fits on a single line under the shorter namespace, so I'll rewrap it. I'll leave the other line breaks as they are.

No assertion changes. The test should keep showing four things:
- the table's captions are Russian by default and English after switching;
- the card editor, picker and statistics windows show the matching words in each language;
- the rules button opens the expected file from the rules folder for each language and set of files present;
- cleanup() restores Russian after every case so the language doesn't leak between tests.

If the table starts doing something with a refused open, that deserves its own test with an opener that returns false. That belongs elsewhere.